The common list window frame only supports a plain read-only list: a toolbar, a title and a grid. Some windows need more than that. They need a row of fields above the grid, a category tree beside the grid that narrows its rows, a grid whose cells can be typed into (while rows still cannot be added or deleted), and a printed heading that reflects the current state. Today each such window would have to rebuild the frame by hand. The frame should offer these options so that richer windows can be built on it consistently.

Right now the frame lays out its toolbar, title and grid in a QVBoxLayout, and the grid model stays read-only. printList always hands PreviewGrid an empty heading, and the footer texts are passed only when the grid has a footer. A window that wants header fields, a side tree or in-grid editing has nothing in the frame to hook into.

For the header, I insert the widget into the vertical layout directly before the grid area. The grid area is either the grid itself or, once a side panel has been added, its splitter parent. That way the header lands under the title whichever order the two calls come in. For the side panel, I swap the grid out of the layout for a horizontal QSplitter (named "Splitter1", children not collapsible) and delete the layout item that replaceWidget returns. The panel goes on the left with stretch 0 and the grid on the right with stretch 1. Initial sizes give the panel the requested width and the grid at least as much.

setGridEditable flips the model's read-only flag and switches the grid to per-item selection with the usual edit triggers; turning it off restores row selection and no triggers. The print heading is a callback, so it is evaluated at each print and reflects the header's current values. An empty callback still yields an empty heading.

CategoryTreeView gets a parent-only, read-only constructor for use as the side panel. It also needs null checks on m_form in the drop and key handlers. The grid delegate's pick-list validation moves into a per-column reader so that typed codes can map to names.

Tests should cover these points. Header order with and without a side panel. The grid being reparented into the splitter with the panel on its left. Edit triggers and read-only state toggling both ways. The heading callback being queried at print time. Windows left open between tests need cleanup.